On Windows, copying a large file gives no sign of its progress, and a stop is not seen until the whole file has been copied. The copier is meant to tell its CopyChunks listener about each chunk of a few MiB as the data goes, and to drop the copy when told to stop, but today only the Linux path does that. A close during a multi-hundred-MiB file should end the program within about a second, leave the earlier history copy untouched and leave nothing of the new one. The window title should keep moving while the file copies.

The POSIX side keeps its own small Chunks class. It holds a CopyChunks pointer, fires chunk_copied_hook, and returns true when no listener is attached or when the listener's copied() agrees to go on. Next to it sits kChunk at 8 << 20. The copy_file_range loops already ask for at most kChunk per call, so they report each call's count at once. The read/write fallbacks in copy_with_read_write and in the pread loop of copy_range work with smaller buffers. They keep a local pending total, report it once it reaches kChunk, and at the end report whatever is left, unless it is zero. The Windows copy_data reads and writes in a buffer of 1 << 18 and reports to no one, so there is neither progress nor any chance to stop partway.

I don't want to write that pending bookkeeping a third time in the win32 file. I'll lift it into a shared header and give it three operations. One reports a count straight away, for the copy_file_range calls that are already chunk-sized. One adds a small write and reports only once a whole chunk has built up. The last flushes the remainder and skips the report when nothing is pending, as the current `pending == 0 ||` check does. The chunk size moves into the header as well, so both platforms mean the same thing by "a few MiB". Both fallbacks on POSIX become one call per write plus a flush at the end, which removes the exchange dance and the casts. The comment on CopyChunks should stop saying this happens only on Linux.

The chunk_copied_hook and its setter move out of this file together with the class. That hook is probably what the test delay seam relies on. I still need to look at where set_chunk_copied_hook is called, and at how the per-chunk delay is read, so that both keep working from the shared place on both platforms.

On Windows, copy_data takes the counter before its defaulted limit. It calls wrote() after each buffer has been fully written. When ReadFile returns zero bytes it has to break instead of returning, so the final flush still runs. copy_contents passes the counter through to every copy_data call: the dense path, each allocated range of a sparse file, and the tail added since the size was taken. Because each call flushes, a sparse file reports at range ends as well as at chunk boundaries. That is harmless, since the listener only counts bytes. A listener that returns false yields kCopyStopped from deep inside a range. I still need to check that the Windows caller of copy_contents treats that error like POSIX copy_file does and throws away the partly written file instead of placing it.

Linux behaviour should stay the same. The same chunk size applies, the same hook fires per report, and a null listener still never stops a copy. The one difference is where the remainder is flushed. The read/write paths flush once at the end of their loop, which matches the current code. copy_data on POSIX gets the counter by reference from copy_file, and I'm keeping that.

The test that pins this down is the Windows one. It builds a 512 MiB file with one letter per MiB, cycling through 26 letters, and runs once to make a history copy, then changes the start of the file. It sets a per-chunk delay of 100 ms and runs again. While the second run copies, each distinct title "Tarvo: history folder …" must be seen for less than a second, and at least six must appear. Posting WM_CLOSE must end the process with 1 in under a second. The earlier copy must keep its 512 MiB and its original "aaaaaaa" head, and no part of the new copy may remain.